The randomized A* open-heap test that builds extreme f values near the int32_t minimum and maximum can hit signed overflow partway through the calculation, which is undefined behaviour. I want those near-limit values built without any intermediate overflow, so the test is well defined and passes cleanly under sanitizers.

In the loop that fills used[i], about 5% of draws make f by adding small_f(rng) and then 3 to std::numeric_limits<int32_t>::min(), and another 5% subtract small_f(rng) and then 3 from max(). Both evaluate left to right, so the limit meets the random term first. If small_f can return a negative value, which the plain small_f(rng) * 10 branch suggests is probably allowed, then min() plus that value, or max() minus it, overflows before the 3 is applied. I still need to check the distribution's actual range.

The smallest fix is to put brackets around small_f(rng) + 3 so the offset is worked out first and applied to the limit once. As long as small_f never goes below -3, the offset is never negative and the result stays in range. I prefer this to widening to int64_t and narrowing back, because it keeps the intended values and the test's structure. The set of values produced stays the same, and the uniqueness loop and the ordinary-f branch are unchanged. Running the test under UBSan should show no overflow report.